Several tests reach out to the host in their own ad hoc way. One runs psql by building a shell command line with quoting and redirection. Another restarts the test cluster by calling the cluster script through std::system. A third finds the native helper's port from the environment file itself. Each copy has its own rules for finding binaries, picking an encoding and reporting failures, and the quoted shell strings break on unusual paths. I want these host interactions to behave the same way in every test and to report their output when they fail.

In this test, a private psqlBinary walks /usr/lib/postgresql for the newest numbered version that has a bin/psql, much as scripts/pgcluster.sh picks it. The test then joins PGCLIENTENCODING=LATIN1, that binary, the socket directory, port, user and database into one quoted string. It redirects the output into a psql.out file under the temp folder, runs it with std::system and, on failure, prints the command and reads that file back. The lost-link test and the mail-servers runner each carry similar one-off code. That is where the duplication comes from. Each test reaches the host in its own way, and the quoting assumes paths without single quotes.

I mean to move all three into one shared header, host_commands.h. It gets a runPsqlScript taking the database, the client encoding and the script text, and returning a PsqlRun with a status and the captured output. It also gets restartTestCluster and nativeHelperPort. I pass the script's contents from readFile(file), not the file path, so psql is fed exactly what was saved, and the helper does not depend on how a path is quoted. One small fix rides along. The folder is built with an explicit .string() on the filesystem path, because the implicit conversion is not portable to platforms where path's native string is not std::string. Once the shared header owns psqlBinary, the file no longer needs it. I still need to check whether any other code used it, and whether the file still needs headers like <algorithm> for other uses.

The test must keep its point. The script, run from a LATIN1 client, has to restore the store byte for byte, so the encoding argument has to reach psql as the client encoding. The helper also has to stop on the first error, as ON_ERROR_STOP=1 did, or a failing statement could pass. On failure the assertion should report the psql output, so a refusal stays easy to diagnose. The later snapshot comparison and the check that rows the function created remain stay unchanged.